The recorded progress report in the test helpers is a hand-written struct with its own equality operator, and callers that fold it into a digest must list its three fields one by one. It should be a plain fixed-size triple that compares and iterates directly, so this boilerplate disappears.

Today each report is a `ProgressCall` struct holding start, end and current, with a hand-written `operator==`. `Recorder::values()` pulls out `current`. One caller spells out `{c.start, c.end, c.current}` to feed the digest, and another reads `start` and `end` to check them against the expected pair. I can replace the struct with a `std::array<int32_t, 3>`. That gives equality and ordering for free, it can be iterated directly, and it keeps the same field order. I'll add a comment naming the order, since the names are lost.

Because the order stays start, end, current, iterating the array feeds the digest the same numbers in the same order as the old brace list. Digests should therefore not move. `values()` switches to index 2, and the exposure check switches to indices 0 and 1. I need `<array>` included. Other users of the field names probably exist elsewhere and still need a look. Existing digest tests should pin down that the output is unchanged.